The encoders read from and write to C standard streams. Because of that, tests, the fuzzer and the benchmark have to route bytes through temporary files or fmemopen, and the encoders cannot report failures such as running out of memory. The encoders should instead read and write memory directly and return an error status. The encoder differential test has to keep working after that change.

Today the differential test calls encode_with with a lambda that takes a std::FILE* and calls codec::encode_stream_with, which returns nothing. The test then compares the bytes from each forced search mode, plain chains and prefix chains, against the plain encoder's stream. The encoder API is now changing. encode_stream and encode_stream_with take a codec::ByteReader and return codec::EncodeError. The encoder header moves under codec/lazy. So the include has to follow the move, and the lambda has to take a ByteReader and return the encoder's result rather than discarding it.

The encode_with helper in the support code probably needs a look, since its callable signature must match the new type. It also probably needs to check the returned error, so that a failed encoding does not pass as an empty stream. The comparisons themselves stay the same. The test still pins down that every mode writes byte-for-byte the plain encoder's output.